When an HDR or PSD file is saved over an existing one, the codecs open the target path directly and write into it. If a write fails partway, or the save is abandoned, the user is left with a truncated or corrupt image where a good one used to be. A save should replace the file only once it is fully written. An interrupted save should leave the old file exactly as it was.

Today `handle::open_mode` opens every mode through `qrx_path(path).open(mode)`, and `close()` simply calls `fclose`. A write-mode open therefore truncates the real file before a single byte of the new image exists, and no failure later can undo that. I want the write mode to go to a new file beside the path, through `Korvel::AtomicFile`, which the TGA object and the movie writer are also moving to. The handle keeps it in an `_out` member and takes `_file` from its stream. Read and read-write modes stay on `qrx_path`, because read-write edits the existing file in place and has nothing to swap in. If the atomic file cannot be opened, I drop `_out` and fall through to the existing `close()` on failure.

The semantics change: `close()` now discards an uncommitted write. A new public `commit()` flushes, renames, closes, and returns false when any write failed or when no file was opened for writing. I mark it `[[nodiscard]]` so the compiler warns when callers ignore the result.

This means the HDR and PSD writers must call `commit()` where they now end with `close()`, or every save silently vanishes. I still need to check each of those call sites.

Tests should pin down four things:
- A committed write replaces the target.
- Closing without commit leaves the original bytes untouched.
- `commit()` on a read handle returns false.
- Read-write opens still modify the file in place.